The "File is corrupt or this is not an eXtended image set file..." refusal is typed out as a separate literal in two places: the extended-set reader and the loader that cannot open a file. The two copies can drift apart. The message should have one definition so both paths always show the same text.

Today readExtendedSet refuses a file smaller than kSmallestExtendedSet and returns failure with a QStringLiteral holding the message, with setKept set to true. Separately, loadExtendedSet calls showError with its own copy of the same literal when the path is not a regular file or cannot be opened. Nothing ties the two together, so an edit to one copy silently leaves the other stale. The user should see one refusal whether the file is too small or cannot be opened.

I'll put a single constant next to kSmallestExtendedSet in the shared header, as a plain char array so it can be inline constexpr. Each site then builds its QString with QString::fromLatin1, since a QString cannot be constexpr and the text is pure ASCII. The setKept flag and the size check stay as they are. I also drop a stray blank line near kPlainFirstPicture. A test should check that a too-small file and an unopenable path produce exactly the same message.